The test notes server answers every sync request immediately. A test therefore cannot act while a client is in the middle of a sync, for example to change server state or check client behaviour during that window. Tests need a way to make the next sync request wait until the test lets it go. The wait must never last forever.

The NotesServer header already lets tests shape sync answers through queued statuses and queued raw bodies, and handleChanges serves each request as soon as it arrives. The upload server can already hold requests, and the destructor releases those before the server stops, because stopping waits for every request it serves. Sync has no such hold. I'll add one: a flag that makes the next sync wait, a count of waiting syncs the test can poll, and a release call. The waiting happens on a condition_variable under the existing mutex_, at the start of handleChanges, before anything of the request is taken.

I'll compare a release counter with the value seen when the wait began, not a boolean. That way a release wakes every sync waiting at that moment and is not undone by a later hold. The wait is capped at uploadserver::UploadServer::kMaxHoldSeconds so a forgotten release cannot hang a test. The destructor has to call releaseHeldSyncs before anything else, for the same reason as with uploads. Tests should check three things: heldSyncs() becomes 1 while the client waits, the sync completes normally after release, and only the next sync is held.